This rendering source has drifted from the project's formatter settings. Some one-line function bodies and case labels sit on single lines, a few statements run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree therefore rewrites this file along with several other render sources, which makes real changes noisy to review and would fail a format check. The code should match exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The file draws effects, pickups and projectiles. Its logic is fine, but its layout is a mix of hand wrapping and the formatter's choices. `spark` and `dust` put their whole bodies on one line. The switches in `draw_pickup` and `draw_projectile` keep `case X: return f(...);` on one line. The `debris` call runs past the column limit. The final `color.a})` in the `within_reach` call in `draw_effect` is indented out of step with its opening brace. The `EFFECT_DRAWINGS` call in `draw_effect` is wrapped by hand in a way the formatter would not choose. The `stem` and `quill` point arrays are split after three points even though all four fit on one line once the line breaks after the opening brace.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The settings evidently do not allow short functions or short case labels on one line, and they enforce a column limit with a fixed continuation style. The same drift shows up in sibling files: `draw_overlay` and `draw_warp` declarations that were wrapped even though they fit, the `strand` definition wrapped at a different point than the formatter's, the weather and kill-zone switches, the `lift` stripe array, and the `fog` gradient call. I treat them all as one pass so the whole render tree reaches a fixed point under the formatter.

I considered two other routes. One is to loosen the configuration to allow short case labels and short functions, which would leave most of these lines alone. The other is to wrap the `EFFECT_DRAWINGS` table and the switches in formatter-off guards. I am taking neither. The rest of the tree is already written to the current settings, so loosening them would cause churn everywhere else. Guards would leave permanent exceptions that nobody remembers to keep up. Accepting the formatter's output is the cheapest way to reach a stable state. That includes the column padding it adds inside the two-row table, where `spark,` gains an extra space so its column lines up with `scorch,` below it.

Nothing here may change meaning, so I need to check what must survive. The order of `EFFECT_DRAWINGS` must stay `burst` through `puff`, because `effect.kind` indexes it directly and the comment ties it to kinds 0 to 9. Every case in both switches still returns the same call. The fallthrough from `Fireball` into `BounceFireball` must stay intact, and so must the `Flame` case, which draws two shapes before returning. The four `stem` and `quill` points keep their order, so `fill_poly` sees the same winding. The early return in `draw_effect` on a NaN progress value or an out-of-range kind is untouched.

In a neighbouring header, the comment on `even` claims the profile swells to full from f = 1/1.3 onward. That is not what the function does, so I am correcting it to the actual shape: 0.6 + 0.4 sin(π min(1.3 f, 1)). That gives 0.6 at the start, full at f = 1/2.6, and 0.6 again from f = 1/1.3 to the end. It is documentation only, but it is wrong enough to fix while I am touching that file.

To verify, running the formatter in check mode over the render sources should report nothing, and a second formatting run should produce no changes. The project should build with no new warnings. Any rendering or golden-image tests for effects, pickups, projectiles and weather should pass unchanged, since the drawing calls and their arguments are identical. If there is no format check in the build yet, it would be worth adding one so this drift is caught early next time.